The pattern gallery orders fly names by raw byte value, so capitalised names come before lower-case ones and accented names such as "Émerger Midge" land after "Zulu". Users expect the list in their language's alphabetical order, ignoring case. Separately, the right-/left-handed tying combo box has no accessible name, so screen readers cannot announce it. Both should be fixed.

Gallery entries come in as Windows-1252 bytes from the catalogue. The ordering probably compares those bytes directly, so "Adams" sorts before "adams", "Bee" before "elk", and 0xC9 (É) after every ASCII letter. The names need decoding from Windows-1252 into Unicode and comparing with a locale-aware collator that ignores case, not a plain case-insensitive byte comparison, which would still put É after Z. The stored entries stay as the original bytes, because other code looks patterns up by the exact name as listed, and lookups are exact. Names that differ only in case need a defined order. I want "adams" ahead of "Adams", which matches insertion order, so the insert should go after existing equal entries. A prefix like "Adams" against "Adams 2" must put the shorter first.

The test inserts a shuffled mix: case variants, a prefix pair, an accented name and names starting with lower-case letters. It then checks the exact resulting order and the count. While in the window tests, I also give RightLeftComboBox the accessible name "Choose right- or left-handed tying" and pin it next to the other controls' accessible names.